Every prepared statement is classified, to decide whether it only reads and whether it can run as a cursor query. Today each classification builds a full upper-cased copy of every word in the statement, and it does this twice for cursor checks. Because this runs at every prepare, large or frequent statements pay allocation and copying costs for no benefit. Make the classification look at the statement's words where they stand, without copying them, and stop as soon as the answer is known. Every current answer must stay exactly the same, including the handling of case, literals, quoted names and comments.

Right now `wordsOf` scans the SQL, skips literals, quoted names, dollar-quoted bodies and comments, and appends each word as `sql.mid(i, j - i).toUpper()` to a `QList<QByteArray>`. `readsOnly` builds that list, looks at the first word, and then either searches the whole list for ANALYZE/ANALYSE or runs `writes` on every index. `isCursorQuery` builds the list just to check the first word, then calls `readsOnly`, which builds it a second time. A statement is read at every prepare, so each call allocates one byte array per word plus the list, and always tokenises the entire statement even when the first word already settles it.

That is the cost I want to remove. I will turn the tokenizer into a template `eachWord(sql, visit)` that hands each word to a callback as a `QByteArrayView` into the original buffer and stops as soon as the callback returns false. Nothing is copied and nothing is upper-cased. I considered keeping the list but filling it with views. That would still allocate, and it would still walk the whole statement when an early answer exists. A lazy visitor with early exit covers both problems and keeps the skipping logic in one place.

Since the words are no longer upper-cased, every comparison has to ignore case itself. A small helper `is(word, upper)` checks that the lengths match and then uses `qstrnicmp`. The length check matters, because without it a prefix such as "INTOX" would match "INTO". `writes` currently takes the list and an index so it can look at the word before; it will take the word and the previous word instead. The "at == 0" case becomes an empty `previous`, and `is` returns false for it because the lengths differ. So a leading UPDATE still counts as a write, while UPDATE after FOR or KEY still counts only as a row lock. The keyword list becomes a loop over an initializer list of C strings, with the same seven words.

`readsOnly` gets the first word through `firstWord`, which stops after one word. An empty view means the statement has no words and returns false, as before. For EXPLAIN I walk the words until ANALYZE or ANALYSE appears. That matches the old `contains` over all words, because the scan includes the first word, and EXPLAIN is neither of those. For query statements I keep the previous word in the lambda and stop at the first writing word. The result is the same as the old loop. `isCursorQuery` no longer needs its own emptiness check: `startsQuery` on an empty view is false.

The include changes from `<QList>` to `<QByteArrayView>`. Everything else depends only on the header's declarations, so I expect callers to need no change, though the header is worth a glance. The views stay valid only while `sql` is alive. All of them are used inside the call, so that holds.

Tests should fix the case handling: lower-case and mixed-case "select", "explain analyze", "for update" and "insert" must give the same answers as upper case. They should also cover words that begin with a keyword but are longer, such as "intox" or "updated", so the length check is locked in. A statement that opens with UPDATE must be rejected, and so must one containing only comments or literals. Keywords inside strings, quoted names and comments must still be ignored. `isCursorQuery` should be checked on an empty statement and on a WITH that contains an INSERT.